The static and dynamic analyses each carry their own copy of the loop that forms every member's stiffness and assembles it into the global equations. The copies already differ in small ways. The wanted outcome is a single shared member-assembly routine that both analyses use. It should stop the run on any member that cannot be formed, step the progress once per member, and keep the two paths from drifting apart.

In the static solver, a file-local helper takes a non-const TModel. It calls Form_MKe_VektOpt with loads always on and stops on anything other than MemberResult::Ok, so a partly condensed member never reaches the equations. It then calls AssembleMember, clears the member's tempF and steps the progress. The dynamic analysis repeats the same loop inline but passes its loadType flag. I will move one version next to AssembleMember in the assembly module. It will take a const model and a `loads` flag. The static solver will call it with true and the dynamic analysis with loadType, and both will keep the stop-on-failure behaviour. Its header gets a declaration and the usage comment a mention.

The shared routine works on a const model, so it can no longer clear Stap[i].tempF. The dynamic loop never did that, so I need to check that nothing after static assembly relies on that vector being empty. A test should pin down three things: a member with a zero-pivot release pattern stops both analyses, progress advances exactly once per member, and static results are unchanged.